When a download is killed part-way on a file system without unnamed files, its hidden ".name.xxxxxxxx.part" file stays in the music folder forever. Nothing ever clears it, and the leftovers pile up. Separately, a finished download is renamed into place without its bytes being flushed, so after a power cut a song can show up under its real name empty or only half written. We want start-up to remove abandoned part files without touching ones a running download in any instance is using. We also want a published song to be either complete under its name or absent.

Today OutputFile::Create first tries open with O_TMPFILE on the folder. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops making a hidden temporary name from TemporaryName and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Publish renames the temporary onto the final path with RenameWithoutReplacing, or names the unnamed file, and then closes. There is no fsync before the name appears and no folder flush after. A crash leaves the hidden part file in place, and nothing ever looks for such files again.

For cleanup I need a way to tell a dead part file from a live one. This may involve another process, because two instances can share a music folder. The name alone can't tell them apart. A pid file or timestamp would be fragile. flock fits: the kernel drops it when the fd closes or the process dies, however it dies. So Create takes LOCK_EX on the part file right after creating it, retrying on EINTR, and holds it for the life of fd_. The cleanup opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only when it gets the lock. There is a race here. Another instance's cleanup could grab the lock and unlink my freshly created file before I lock it. So after locking I compare fstat of the fd with lstat of the path on st_dev and st_ino. If they differ, I close, set errno to EEXIST and let the existing loop make a fresh name. On file systems without working locks, flock fails for everyone, so no cleanup can ever take the lock and nothing is removed. The identity check still passes, so Create proceeds. That is acceptable.

Recognising the names has to be strict, since the cleanup runs in the user's music folder. I'll pull the random length of 8 and the ".part" ending into constants shared by TemporaryName and a new IsPartFileName. The name must be a leading dot, at least one character of name, a dot, exactly 8 characters of 0-9 or a-z, and ".part". In RemoveStaleParts I collect the names first, then open each with openat using O_NOFOLLOW, so links aren't followed. O_NONBLOCK keeps a FIFO of that name from hanging the open. The file must also be S_ISREG. Before unlinkat I re-check with fstatat and AT_SYMLINK_NOFOLLOW that the name still refers to the file I locked. A public RemoveStalePartFiles(Text) wrapper converts the path through FileSystemPath and exposes this function.

For durability, Publish calls platform::SyncFile on fd_ before the rename. On failure it returns false with EIO, so the caller never sees a published but unflushed song. After naming, it calls platform::NoteNamed and platform::SyncFolderOf on the path. SyncFile gets a label: the temporary path, or "unnamed:" plus the path for O_TMPFILE files. ReplaceFileAtomically in the runtime moves to the same helpers instead of its hand-rolled fsync of file and folder, so both places behave alike.

I also want a Settings().unnamed_files switch gating the O_TMPFILE attempt. I preset errno to EOPNOTSUPP, so turning it off falls cleanly into the named path. That lets tests exercise part files and locking on any file system.

Tests should cover IsPartFileName on the exact form: wrong length, uppercase or other characters in the random part, a missing leading dot, and a bare ".xxxxxxxx.part". RemoveStaleParts should delete an abandoned part file. It should keep one held by a live OutputFile, leave symlinks, folders and FIFOs of matching names alone, and return the right count. Publish should still produce the final file with unnamed files disabled.